When the calc command is given many building files, each file is read from disk and parsed as XML only after the previous one has been computed, so I/O and parsing sit idle behind computation. Overlapping them would make batch runs over many files faster, with the same per-file results and error reporting.

Today RunCalc loops over options->Files, and for each one it builds a TBuildingFile and calls Load(). That reads the bytes, converts them to UTF-8, parses them with pugixml, and only then walks the tree, all on the main thread and strictly in sequence. The read and parse steps don't depend on the material set or on the building being filled. Only ReadDocument's tree walk does. So I can split TBuildingFile's loading into a parse stage that produces a self-contained parsed document, holding the text buffer the in-place parser needs plus the xml_document, and a read stage that takes that parsed result. I'll keep the target checks (AllMaterialDB, Building) in the read path, so Load(parsed) still fails the same way.

In RunCalc, a prefetcher is built over the file list and handed parsed documents in order, with TakeNext inside the existing try. A read or XML error for one file then still lands in reportFailure with kExitUsage and moves on to the next file. I still need to check that the prefetcher rethrows each file's exception from TakeNext rather than earlier, and that a failed file doesn't desynchronise the order. Tests should pin down that results and messages match the sequential run, including a bad file in the middle of a batch.